The EMF+ player does not draw text or images yet. DrawString, DrawDriverString, DrawImage and DrawImagePoints records are ignored. Texture brushes come out as an empty brush, so shapes filled with a bitmap stay blank. Files from GDI+ apps often carry labels, logos and tiled fills, and today they render with those parts missing. The player should draw strings inside their layout rectangles and draw driver strings at their glyph positions, using the font's size in its own unit. It should map a source rectangle of an image onto a destination rectangle or parallelogram, and tile bitmap textures, while honouring clip, interpolation and antialiasing state.

The handler table in PlusHandlerTable maps state, clip and shape records to member functions. It also lists records that are known but draw nothing. The four text and image record types get no handler, so they are skipped. In qBrush, every brush type past the gradients falls into a default branch. That branch returns an empty QBrush, and a FIXME says texture brushes wait on the image reader. The objects these records need, which are fonts, string formats and images, are probably parsed elsewhere already, along with helpers such as drawPlusString, drawPlusDriverString and drawPlusImage. This file has to wire them in.

Font em sizes come with their own unit, and qPen already converts a pen width from its unit into world units through the page unit and page scale. I will move that conversion into a toWorld(length, unit) helper, so that qPen and the text paths share one formula. The font's sizeUnit is a raw u32, so I clamp it to 6 before casting it to Unit. If the resulting em is non-finite or not positive, the string is dropped instead of being handed to the font machinery.

Text and images both need a painter set up to world coordinates, with the clip and the render hints applied. The shape code probably paints its paths in pixel space. Glyphs and image sampling, though, have to be done by a painter whose transform includes the world transform, or rotated and sheared text comes out wrong. So paintInWorld computes worldToPixel and bails out if the transform is unusable. It passes the clip to m_device.paintPrepared and sets the Antialiasing, TextAntialiasing and SmoothPixmapTransform hints. It also switches to Source composition for sourceCopy. Text hints 1 and 2 mean glyphs snapped to whole pixels, and every other value means smooth glyphs. One wrinkle is that qBrush builds brushes for pixel space. A gradient or texture brush handed to a world-space painter would be transformed twice. The small inWorld helper composes the brush transform with the inverse of toPixels, and leaves solid and empty brushes alone.

For DrawString, the character count comes from the record, and I cap the copied text at maxPlusTextLength. DrawDriverString rejects any glyph count over that limit outright, because its positions array follows the glyphs and must match them one to one. Positions that are not finite become zero. The optional matrix is read after the positions and dropped if it is unusable. Options select whether the codes are looked up through the cmap, whether advances are realized, and vertical layout. Both text paths pass m_device.callBudget() so that long strings stay bounded.

Images share one path that takes three destination corners. DrawImage turns its rectangle, which may be compressed, into the top-left, top-right and bottom-left corners. DrawImagePoints insists on a count of exactly 3. Source rectangles that are not valid are skipped. For texture brushes, only a bitmap image that is not null and a usable transform produce a tiled QBrush with brushToPixels. A metafile texture paints nothing, which is better than failing.

Tests should cover the following. Nearest-pixel interpolation on a 2×2 bitmap lands each quadrant in place. A parallelogram turned over mirrors the image. A compressed DrawImage of part of the source draws only that part. A texture brush tiles from its origin. Drawn text inks pixels inside its layout rectangle and none well outside it. Driver-string glyphs appear near each baseline point. The test builder has to pad record data to four bytes, and it needs font and bitmap object builders.